The growth chart and the drawdown chart each hold their own identical loop that turns plot lines into chart series with pen, axes, legend label and click-to-hide. Maintaining two copies invites drift. Both charts should draw their lines through one shared path, behaving exactly as now.

Today GrowthChart::draw and DrawdownChart::showSeries each walk plot.lines and do the same work. They build a QLineSeries named from line.name, append every (year, value) point, set the pen from linePen, add the series to the chart and attach it to the across and up axes. Then they take the series' first legend marker and pass it to labelMarker and hideOnClick. The two copies match word for word. Any fix to legend labelling or pens would have to land twice. The shared chart helpers file already holds tickedAxis, labelMarker and hideOnClick, so the loop belongs beside them.

I'll add a free function there. It takes the chart, the vector of PlotLine and the two QCategoryAxis pointers, so both charts keep building their own axes and titles. Then the includes follow the code. QLineSeries moves into the helpers, the header gains vector, and both charts drop QLegend, QLegendMarker, QLineSeries and qt_text. A test should check that each line still yields one series on both axes, with its pen, its legend text and click-to-hide.